The `find` command's `--number` option accepts any integer, so an out-of-range move number such as -1 or 999 is taken silently and the search runs on it. It should be refused up front, with a message naming the allowed range, 0 to 256, like the other numeric options.

Right now `--number` binds straight to `find->query.move_number` with no check at all. The help text already gives the meaning: 0 for moves off the board, 256 (the default) for the ends of lines. So any value outside 0..256 is probably meaningless, and it reaches the search unchecked. Other commands are switching their number options from `at_least_zero`, `more_than_zero` and `CLI::Range` to the shared `number_in(min, max, fractions)` validator. I'll use the same one here instead of `CLI::Range`, so the refusal reads the same everywhere and names the range before any work starts. Its default of whole numbers only fits a move number.

Both ends are inclusive. 0 and 256 have to pass, since 256 is the default and 0 has its own meaning. -1, 257 and a fraction like 1.5 have to fail. A test should pin down those edges and check that the refusal message names "from 0 to 256". Nothing else in the `find` setup needs to change.